In RegistryStore, the step "find the child key with this folded name under a parent, or insert it if asked" is written out twice: once at the end of findKey and again inside copyInto. Both copies run the same SqlFindKey lookup and the same SqlInsertKey insert. Any fix to one copy, such as a change to how names are folded or stored, has to be made to the other by hand, and the two can easily drift apart. I want that step to live in a single place. findKey and copyInto should behave exactly as they do today.

Today findKey resolves the parent from the leading part of the path and cuts out the last name. It then queries SqlFindKey with the parent and the folded name. If nothing is found and create is false, it returns 0. Otherwise it inserts through SqlInsertKey and takes sqlite3_last_insert_rowid. Last, it caches the id in byPath, clearing the cache once it reaches 100000 entries. copyInto first copies values with SqlCopyValues. Then, for each child of the source, it performs the same lookup-or-insert under the target, always with creation on, using the child's stored name and nameFold. It recurses into the result.

I'll pull that lookup-or-insert into one Impl member, childKey(parent, name, nameFold, create). It returns the id, or 0 when the key is missing and create is false. It takes the fold as a parameter instead of computing it. copyInto already holds child.nameFold from children(), so folding again would be redundant and could in principle differ from what was stored. findKey passes fold(name).

One alternative is to route copyInto through findKey with a built path. That would force a path join, the cache in byPath and a fresh walk down the tree, while copyInto already knows the parent id. Keeping the helper at the single-level parent/name layer avoids all of that. The Query for the lookup stays in its own scope, so its statement is finished before the insert runs, just as it is now. In findKey, a 0 result returns 0 before anything is written to byPath, so missing keys are still not cached. copyInto always passes true, so it still gets a valid target.

Nothing outside this file should need to change; the helper is private to Impl. Tests should confirm the following. findKey with create set to false on a missing leaf returns 0 and adds no row. Two calls with create set to true return the same id. A lookup that differs only in case resolves to the existing key. Copying a subtree into a target that already has some of the same-named children merges into those keys rather than creating duplicates.